The endpoint's admission and credit limits misbehave at both ends. Handshake and first-stream protections use fixed times (250 ms, 1 s): too short for a far device on a mobile, satellite or relayed link, and long enough that a close neighbour keeps every place protected. The per-host handshake cap applies even while places are free, so one busy address behind a carrier NAT locks out the other devices behind it. Paid receive credit is bounded only per key, so a few pass holders leaving streams unread can make the endpoint hold a key's bound each. These limits should scale with each peer's distance, leave room behind shared addresses, and keep total buffered unread data bounded.

Today EndpointLimits gives three protections as fixed durations. first_stream_due is 250 ms: a passless connection with no stream opened by then makes room before others. handshake_answer_due is 250 ms: an unanswered handshake keeps its place that long. handshake_answer_hold is 1 s: an answered handshake keeps its place that long from its answer. A fixed time cannot fit every peer. A device a few hundred milliseconds away, or one answering through a relay, may not answer within 250 ms and loses its place. A neighbour next door can re-dial many times within those windows and keep its whole host share protected. So I am turning all three into multiples of the peer's own round trip, as doubles: first_stream_due = 2, handshake_answer_due = 2, handshake_answer_hold = 3.

That means deciding what the round trip is. For a handshake, I use its Retry's: the time from the Retry to the first packet that brings its token back. A handshake that came without a Retry gets QUIC's initial guess of 333 ms. That is acceptable because such places are only taken while few are held, which is what retry_above_handshakes implies. An accepted connection uses the round trip its handshake measured. The measured value is under the peer's control, since answering late makes it look far. So it is clamped between round_trip_floor (50 ms) and round_trip_cap (1 s). Otherwise one peer could stretch its hold indefinitely, or a peer next door could get a protection of almost nothing. I also tighten the retry comment: once room is short, every place taken has its peer's round trip.

Second, max_handshakes_per_host is enforced as a hard cap even with room left. The current test case says as much: "a full host gives its own newcomer its oldest place, even with room left". Behind a carrier NAT, that lets one address's first packets crowd out every other device behind it. The share should bite only when every place is taken or the endpoint has no room. Then a host over its share gives up its own oldest unprotected place to its newcomers, and other hosts draw from it. The /56 and /48 limits become shares in the same way. Relay caps stay hard however many places are free, because relayed senders cost nothing to make up. Within one relay connection's part, the per-host share applies once that part is full. The eviction comment also has to say which places can go: those whose protection is over, and only when none is, those whose answer hold is not running.

Third, paid credit. paid_window_per_key alone does not bound the total: many keys each leaving streams unread add up. I add a global paid_window (64 MiB) and lower the per-key bound to 32 MiB, two connections' windows, so a device whose old connection lingers while its new one runs has full credit on both. The earliest keys keep their credit for as long as their connections live. To keep something for later devices, paid_window_reserve (32 MiB) goes only to keys holding less than paid_window_newcomer (2 MiB), and only up to that amount. Whether the credit accounting code already supports this needs checking.

Several other places have to follow. ConnectionPlaces::add takes a round trip argument. The handshake places store each place's round trip. The credit code gains the global pool and the reserve.

Tests should pin down several behaviours. With room left, a host over its share still gets a new place. Once the table is full, its oldest place goes to its own newcomer, and another host's newcomer takes from the over-share host. Due and hold scale with the round trip and are clamped at the floor and cap. Total unread data settles at the global paid bound across several keys, and a newcomer still finds its share.